The optimizer tests have become harder to read than the behaviour they check. The compactness check in the random-song test rescans the whole sequence for the highest named pattern on every pass of its loops. It also tests for empty patterns and for duplicate patterns in two separate ways, and a failure names only the song. The wave-clearing test builds its waves one statement at a time, so the mix and clone links are hard to follow. I want shorter tests that are quicker to run, check exactly the same things, and report which pattern pair failed.

Right now the file pulls in `StepSelectsWave`, `TaggedWave` and `WaveSound` with one using-declaration each. The sibling test files are moving to `using namespace test`, and I'll do the same here so the files read alike. It also means a new helper from that namespace needs no extra line. The only risk is a name clash with something in `qn`, and the build will catch that.

The `Highest` helper walks every sequence position and every voice. The random-song test calls it in the bound of two loops, so it runs again on each iteration. Nothing else in the file seems to call it. I'll compute `highest` once in the test, right after the optimizer runs, and use it for both the pattern check and the instrument-use scan. Then the helper can go.

The pattern check does two jobs. `std::any_of` over the raw bytes of `song.Pattern(a)` checks that the pattern is not empty. A `memcmp` against every earlier pattern `b` from 1 up to `a - 1` checks that it is not a duplicate. An empty pattern is simply one that equals all-zero rows. So I can fold both jobs into one comparison by treating `b = 0` as a zeroed buffer of `rowsPerPattern` `qntPatternStep` entries. That buffer is a value-initialized vector, so it is probably all zero bytes. I still need to confirm that `qntPatternStep` is a plain struct with no constructor that leaves bytes set. The byte count stays at `3 * song.rowsPerPattern`, as in the current check, so the assumption that a step is three bytes is unchanged. Streaming `a` and `b` along with `n` tells me at once whether a failure is an empty pattern (`b` is 0) or a duplicate, and which two patterns match. With `any_of` gone, I need to check that `<algorithm>` is still included, since `std::max` is still used.

The wave-clearing test sets waves 1–7 and 23 in scattered order. Waves 1 and 2 mix each other, 3 clones 4, 4 clones 5, and 5 has a "Mix Wave" of 26, which means wave 23. I'll write these as a table of {wave, mix, clone} triples with one comment describing the links, then assign `song.waves[w - 1] = TaggedWave(w, mix, clone)` in a loop. The first element is spelled `std::array{1, 2, 0}` so the braced list deduces a type the structured binding can take apart. That probably needs `<array>` included. `TaggedWave(6)` and `TaggedWave(23)` become calls with explicit zeros, so I need to check that the defaults of `TaggedWave` really are zero for mix and clone. Setting the name "six" on `waveNames[5]` still comes after wave 6 is assigned. Names live in their own array, so moving the assignment of waves 7 and 23 ahead of it changes nothing.

Nothing outside the test file should change. This is a test-only tidy-up, and the assertions on `ClearUnusedWaves` and the played output stay as they are.

What the tests must still pin down: after optimizing, every random song plays byte-for-byte as before. No pattern up to the highest one named in the sequence is empty or a copy of a lower one. Instrument numbers have no gaps. The mix cycle between waves 1 and 2 does not hang. Clearing unused waves keeps mix and clone sources, including wave 23 reached through the value 26, and reports the same count. Failures should now point to the exact pattern pair.